When a script or desktop shortcut sends a command over the session bus while the program is already busy with keyboard work, the command fails with a Busy error. It should instead wait for that work to finish and then carry on, so scripted and shortcut-driven use does not fail at random.

At present the interface that the main window answers has a set of D-Bus error names, and one of them is Busy. Callers get it when a command arrives while earlier keyboard work is still running. For a shortcut or a script this is a spurious failure: nothing is actually wrong, the timing was just bad. The reply mechanism already allows a command to answer once its keyboard work has ended, so I can extend that to a command that waits for work already in progress. I would rather do that than add retry logic on the caller side, or a way to cancel the running work. The Busy error then has no use, so I drop it. The header comment should also say that a command may wait for work it did not start.

The command queueing itself lives in the main window and still needs writing. Each implementation that currently replies Busy has to be changed, and any interface documentation or introspection that lists the error needs a look. There are edge cases to cover. Several commands may queue up, and they should run in arrival order. If the keyboard disconnects while a command is waiting, that command should fail with NoKeyboard. If an editor opens while it waits, it should fail with EditorOpen. A test should issue two commands back to back and check that both succeed in order, that neither fails with Busy, and that a queued command sees the state left by the first.